The About dialog lists the program's name, manufacturer, version, date and supported systems, but it never says under which licence the program is distributed. Users who open Information have no way to see that it is GPL software or what its SPDX identifier is. The dialog should show the licence in both the Czech and English captions. The text should carry the exact SPDX identifier, wrap cleanly inside the dialog, and stay readable whichever language is active.

TFAbout02 builds its panel from a set of labels made with MakeLabel and placed in a QGridLayout. Label2 spans both columns at row 0, and the last row in use is row 5, where label3 spans both columns with the supported Windows versions. ApplyCaptions sets the translated texts through Tx, giving the Czech text first and the English second. Nothing in the dialog mentions a licence. I am adding a licenseL_ member label named "License_L" on a new row 6 that spans both columns. I turn on word wrap so the longer sentence does not widen the fixed dialog.

The identifier itself should not be typed into the UI string. I include "ProgramVersion.h" and splice the macro KOLVEX_LICENSE into both Tx literals by string-literal concatenation. That way the dialog and the build metadata share one definition. I still need to check that KOLVEX_LICENSE really is a string literal there, or the concatenation will not compile. The caption goes in ApplyCaptions, not the constructor, so a language switch updates it like every other caption. The header also needs the licenseL_ member, and the file gets an SPDX header line like the others being tagged.

For tests, the English dialog's "License_L" text should contain "GPL-3.0-or-later", which pins down the macro's value as well as the label's presence. With the language set to Czech, the text should start with "Licence: GNU GPL verze 3". That proves the label is re-captioned along with the rest rather than left in English.